The language of subject names travels through the export, its steps and the pre-export review as a raw text. Each place decides on its own that "CASTELLANO" means the Castilian name field and anything else means Valencian. I want one shared typed notion of the language, so the review and the export cannot disagree about which name field of asignat they read.

Today `RevisarCarpeta` takes the language as a `const std::string&` and hands it to `RevisarAsignaturas`. That function compares it to `exportacion::kCastellano` and picks "Cliteasig" or "Vliteasig" itself. The export's `EscribirAsignatura` repeats the same comparison. The command-line review passes the typed text straight through. The rule that any text other than Castilian, including empty or oddly cased text, means Valencian therefore lives in several string comparisons. It is easy for them to drift apart.

I'll give the export's rules header an `Idioma` enum, with `LeerIdioma` turning the box's text into it and `CampoNombreAsignatura` naming the field. Both the review and the export steps will ask these for the field. This header then declares `RevisarCarpeta` with `exportacion::Idioma`, which means including export/reglas.h. Callers convert once at the edge: `Review` calls `LeerIdioma`. The old string constants become `kTextoValenciano`/`kTextoCastellano`, so the CLI help texts change too. Tests should pin down that `LeerIdioma` maps exactly "CASTELLANO" to Castilian and lowercase, padded or empty text to Valencian, and that the review reads the same name field the export writes to NOMBRE.